Long synchronisation passes currently freeze the add-in's interface. The host cannot process events between items, and the progress window always appears, even for automatic runs where the user opted out. Fast local synchronisation should also be held back while the set-groups or options dialog is open.

The sync context is a struct that carries state across passes: start and end dates, the time of the last fast pass, and flags such as p_bLSynch, g_bGSynch and bCleanMode. It has no channel back to the add-in. A long pass therefore cannot pump messages, cannot ask whether to show progress, and cannot know which dialogs are open. I want the sync code to stay independent of the add-in's UI layer, so I'll give the context two std::function hooks instead of calling add-in globals directly. One pumps events safely between items. The other answers whether the progress window should show now, so automatic runs can follow the user's option.

Both hooks may be empty. Callers must check before invoking: an empty DoEvents does nothing, and an empty ShowProgressWindows means show the window. I also add bSetGroupsLoaded and bOptionsLoaded, both defaulting to false, so the fast-sync path can refuse to run while either dialog is open. The long passes and the dialog open/close code still need wiring, which probably lives elsewhere. Tests should pin four things: an empty DoEvents is harmless, an empty ShowProgressWindows shows progress, a false answer hides it, and either dialog flag blocks the fast pass.